When a save has to wait for a lock, the status bar always says it is waiting for "another program", even when the lock is held by this program itself through another of its locks. The message should name the real holder, so users are not misled about what they are waiting for.

Today the LockWaitListener gets the lock file, the longest wait and whether the wait is starting or over. It has nothing that says who holds the lock. MainWindow::showLockWait therefore always writes "another program" into the status bar. The lock code probably already knows when the holder is this same process, since the FileLock test runs both a "held by this program" case and a "held by another program" case. I will add an ownLock flag to the listener's signature and pass it along. The other way would be for the window to work out the holder by itself, but the window does not have that information, and the lock code does.

The signature change breaks every caller. MainWindow's listener and showLockWait need the new flag, and so do the journal tests' listeners, which can simply ignore it. The FileLock test should check that ownLock matches `here` on both the start and the end of the wait. The window test's HeldAWhile needs a real child process for the other-program case, and it should check both status bar messages.